When the console pauses, the servers' wall ends up ahead of the console's position. Servers that are still playing carry on from the time they are sent, and only the pause that follows stops them. The wall should stop at exactly the position the console paused at.

Right now pauseServers sends the current time through sendServersTime first and then sends PauseMedia to every server. A server that is still playing takes SetCurrentTimeLine (532) as a point to keep playing from. It then runs on until PauseMedia (536) arrives. So the wall stops as far past the console's position as those exchanges took. The fix is to swap the order: pause every server first, then send the time. The servers are already stopped when the time arrives and sit exactly on it. Setting m_serversHeldAt from the told flag stays as it is, so a second pause at the same time still sends only PauseMedia. I keep the comment explaining why the order matters, so nobody "tidies" it back later.

The tests that pin the pause sequence have to flip from {532, 536} to {536, 532}. That covers the transport test in this file, the run-end and pause-control test, the monitor pause test, the server-link order cases and the sessionless-server case. The server-link check that compared the first SetCurrentTimeLine with the position now has to find that request wherever it sits in the sequence. lastTimeSent still has to equal the pause position.